The minimise-to-tray code and the main window still use Windows-API vocabulary even though the program runs on Qt. Tray requests carry fields like `uFlags` and `szTip`. Activity arrives as raw `WM_…` and `NIN_…` numbers. The window exposes `Form1`, `Form_Load` and public fields such as `HiddenInTray`. This is hard to read and lets any integer pass for a tray message. I want plain, typed names throughout the tray interface and the main window, with behaviour unchanged. The minimise-to-tray tests should read in those terms and keep guarding the same behaviour.

Today the tray layer hands `NotifyIconData` records to a `TrayShell`. Validity is marked by `NIF_MESSAGE`, `NIF_ICON`, `NIF_TIP` and `NIF_INFO`, and the shell reports activity through `onMessage(quint32, quint32)` with `WM_LBUTTONUP`-style codes. `QtTrayShell` even turns Qt's activation reasons into those fake window messages before `cSysTray` decodes them again. The tests mirror this. They read `call.data.szInfo` and `uFlags & NIF_INFO`, and they call `env.tray.send(WM_LBUTTONDOWN)`. They also reach straight into `Form1` members: `cSysTray1->`, `HiddenInTray`, `StartingUp` and `ListView1`, plus `Form_Load()` and `Form_Activate()`.

The root issue is that the vocabulary is borrowed from a platform API the program never calls. Because messages are plain `quint32`, nothing stops a caller from sending a number the shell could never produce. The tests already do that with a middle-button row of 519 and 520.

I'll replace the flag enum with a scoped field enum wrapped in `QFlags`. Mouse and balloon codes become a scoped event enum, and the record gets named members, with the timeout carrying its unit in the name. I'll keep the `TrayShell` seam and its add, modify and remove operations rather than wrapping `QSystemTrayIcon` directly. The seam is what lets the test environment fake a missing tray host and record each request. On the window side, tests should go through accessors and ordinary method names instead of public fields and `Form_` handlers: `load`, `handleActivation`, an `isHiddenInTray` query, a reference to the tray icon, and an events view for the row count.

The middle-button row cannot be written once events are typed. I'll drop it rather than invent a middle-button event. The Qt shell only ever delivers left click, right click, double click and balloon click, so that row tested something unreachable. The double-click-alone row stays, since both double-click kinds remain. Tip truncation still goes through `cutText` with `kTipLength`, and that should not move. `QList` of the new event type must work as a `QTest` column. I still need to check whether Qt registers it on its own or needs a metatype declaration.

The other places that change are the tray icon class and its setters (`setTip`, `setIcon`, `showBalloon`), the shell interface, and `QtTrayShell`'s `deliver`. The test environment's fake shell also changes: its recorded calls should expose `request` instead of `data`, and `send` should take the event type. The main window needs its rename and accessors. I also normalise the `private slots:` indentation in this test while I'm in it.

The tests should keep pinning the behaviour exactly as before. The load adds one icon with tip "Almanis" and exactly the events, icon and tip fields, and the icon is non-null. The first minimise hides the window, shows one balloon with the expected text, title "Almanis" and a 5000 ms timeout, then clears it with an empty balloon request. Only a button-up restores the window, not button-down, double-click alone, mouse move or a balloon click. A click during the balloon wait restores it. Closing while hidden ends in a delete. Starting in the tray still runs the due check once. Without a tray, minimising never hides, and a tray that appears later restores the old behaviour.